Reading a level file currently pulls the whole file into memory, however large it is. A real level is only a few short lines. An absurdly big file should be treated as a faulty level and not be read at all. The game reader and the editor's load should agree on this.

Today readLevel reads the file with ReadFileBytes and clears the bytes only if that read fails. There is no cap, so a level with a huge tail is fully read and then parsed, and it may even be accepted, because the good lines come first. The editor's Button7Click in TForm20 does the same. I'll switch both to ReadFileLimited and treat any result other than cReadResult::Ok as an empty buffer. Empty bytes already fall into the faulty-level path in readLevelBytes and loadEditorLevel, so no new messages are needed. The limit belongs next to the other level-format constants in LevelFile.h as kMaxLevelBytes, so both readers share one value. That means LevelReader now includes LevelFile.h and engine/Files.h in place of ListFile.h.

For tests, I'll write a valid level followed by 70000 newlines. readLevel should report fromFile false and give exactly the faulty-level message. In the editor, an oversized load should show the error message with the default name "Keiner".